The new `ztcfg fleet` command (backup, check and restore across an inventory) prints its own messages: progress, stopping, summary, and several errors. The message test does not know these texts yet. A German or English text with the wrong number of placeholders could slip through and print garbled reports.

The test keeps a table pairing each message key with the number of arguments its text takes, such as Cfg_Json_Err with 2. It probably checks the settings texts against those counts. The fleet command brings its own keys, and it carries fallback texts for settings files that lack them. Since nothing in the table covers those keys, a mismatch between what the fleet code passes and what a text expects would go unnoticed.

I add each fleet key with its count, taken from what the fleet code fills in. Fleet_Progress takes 5: done, failed, running, waiting and seconds. Fleet_Summary takes 5: done, devices, failed, file problems and seconds. Fleet_Shape_Err takes 4: codes sent, rows, groups and codes expected. Fleet_Inventory_Err takes 3: file, line and reason. Fleet_Size_Err and Fleet_Rename_Err take 2. Fleet_Stopping, Fleet_Missing_Err and Fleet_Differs take 1. Fleet_Skipped and Fleet_Stopped take none. The zero-count keys matter too, because they should pin down that no stray placeholder appears. I still need to look at whether the fallback table in the fleet code is checked by this test or only the settings file; if only the settings file, its German and English entries need these keys with matching placeholders.